cache_init accepts any page size and line count. A page size of zero, a page size that is not a multiple of the 64-byte FTL page, or a line count of zero or above what flush can track yields a cache that cannot work. It should refuse such geometry with a distinct error code before touching existing state.

Today cache_init goes straight to its existing-cache handling. When descriptors exist it checks for the half-built case, flushes, and then builds arrays for whatever pageSize and lineCount it was given. cache_flush, though, records the recency order in a fixed array of 1000 entries, and its walk stops at 1000. With more lines than that, some dirty lines would probably never be written back. A page size of 0 or one not divisible by kCacheFtlPageSize also makes no sense for FTL write-back. Callers are said to check this, but I want the cache to defend itself.

I'll add kCacheInvalid = 22, following the errno-style 12. I'll also add kCacheMaxLines = 1000 and use it for both flush's array and its walk bound, so the limits stay in step. The check has to run first, before the flush or any release, so a bad call leaves a live cache untouched. The header comment needs the new status. Tests should check that page size 0 and line count 0 return 22 on an initialised context, ahead of the existing 99 case.